The complex gamma routine lags behind the real gamma and log-gamma code in two ways. Its Stirling series loop is not unrolled the way the real routines' fixed-length loops are being unrolled. It also uses its own names for π and √(2π) rather than the library's shared internal constants. Both should be brought in line, with no change in any result bit.

In stirling, the Horner loop over kStirlingSeries always runs exactly six steps, k from 1 to 6. Each step multiplies by w and adds a real coefficient to the real part alone. The real gamma and lngamma loops over detail::kStirling get a #pragma GCC unroll 6, and the rational loops get unroll 8. The complex series should get the same hint so the compiler flattens it. The hint changes only how the code is scheduled, not the order of the operations, so the results must stay bit-identical. I prefer this to unrolling the loop by hand, because a hand-written version would drift away from the real routines.

The same code also scales q by SQTPI, and gamma_of's reflection branch uses PI for sin(π(x−m), πy) and for the π/(s·g) quotient. I'm switching these to detail::kPi and detail::kSqrt2Pi so that π is spelled in one place. I still need to confirm that the detail header defines both constants next to kLnSqrt2Pi, with exactly the values of the old names. I also need to check whether PI and SQTPI are used anywhere else before I retire them. A test should compare outputs bit for bit before and after, covering the Stirling range, the reflection branch with odd and even m, and the pole at non-positive integers.